ActivityScript::load and StateFile::load each repeat the same open-file, size-cap, read, parse and error-prefix sequence, differing only in the noun used in the "too large" message. Collapse this duplication so both loaders behave identically and any future text loader reports errors the same way.

Today ActivityScript::load opens the path with QFile and reports "path: errorString" on failure. It rejects files whose size exceeds kMaxFileSize with "path: too large for a script", then reads everything and calls parse. A parse failure is reported as "path: reason". StateFile::load does exactly the same, except its message says "too large for a state file". Any fix to one copy, such as a change in error wording or in how reads are handled, has to be mirrored by hand in the other.

I'll move this into a shared template, loadTextFile, in a new TextFile header. It takes the path, the size limit, a noun for the message, a pointer to the parse function and the error out-param. Making the result type a template parameter lets both static parse functions plug in directly. No base class is needed. Both callers keep their own kMaxFileSize. The QFile include goes from both files. StateFile still needs QSaveFile for save. Tests should pin the exact message for each path: an unopenable file, a file one byte over the limit (which must be rejected, while one exactly at the limit is accepted), and a parse error prefixed with the path. They should also check that a null error pointer is tolerated.